The code that turns an X event's state mask into our modifier bits (Shift, Control, Alt, and the left, middle and right mouse buttons) exists as two identical private copies in two X11 source files. If one copy changes, the other can silently drift. Keyboard and pointer events could then report modifiers differently from other X11 code. There should be one shared definition that every X11 caller uses.

The backend file has a file-local ModifiersOf in its anonymous area. PointerEvent and KeyEvent call it to fill e.modifiers and r.modifiers. Another X11 source has a byte-for-byte duplicate of the same function. Both map ShiftMask, ControlMask and Mod1Mask to kModShift, kModControl and kModAlt, and map Button1–3Mask to the left, middle and right button bits. The X11 keyboard-translation module already holds the pure, no-X-calls helpers such as TranslateKey and KeyText, so it is the natural home for this one. I'll declare it in that module's header in the x11 namespace and define it once there. Both call sites here then become x11::ModifiersOf, and the other file includes the keys header. A new file would just be one more unit for a single helper.

The awkward part is headers. The definition needs the kMod* constants from platform/Backend.h and the mask macros from X11/X.h. X's macros can clash with names in Backend.h, so Backend.h has to be included first, with a comment saying why. The mapping itself doesn't change, and Mod1 stays the only modifier mapped to Alt. A unit test should feed each mask singly and in combination and check the exact bits. It should also check that unrelated bits such as Mod4Mask yield nothing.